Closing a camera does not stop its exception callback today. The poll thread can already be inside the callback, or about to call it, when OZL_USB_CloseDev returns. A user who frees the callback's user data after the close can therefore be called back with freed data. The exception callback also cannot safely close its own camera. What is wanted: once a close returns, that camera's exception callback never runs again. The callback should be able to close its own device without hanging, and reopening the camera should allow callbacks again.

Right now StoreExceptionCallback only swaps the callback and user pair under m_exceptionMutex. SendException copies that pair under the same lock, then calls the callback outside the lock. A close that clears the pair has no effect on a call that is already running, and nothing stops a later registration from putting a callback back after the close. So nothing holds the poll thread back once the device is closed.

My plan is to add a second mutex, m_exceptionRunning, held for the whole of SendException, including the callback call. CloseExceptions takes that mutex first, then m_exceptionMutex, clears the pair and sets m_exceptionsClosed. Taking the running mutex makes the close wait for any callback in progress to return. The closed flag makes StoreExceptionCallback refuse new registrations and return false, so a stale registration racing with the close cannot bring a callback back. OpenExceptions clears the flag when the device is opened again. I could simply hold m_exceptionMutex across the callback instead, but then a callback that re-registers or closes its own device would deadlock on itself. That is why the running mutex is recursive: when the close happens inside the callback, on the poll thread, it passes straight through rather than waiting on its own thread. I am also adding thread-local markers so lifecycle code elsewhere can tell a library thread from a user thread: a DeliveryScope for frame handlers and a PollScope for the poll loop.

Callers in the device families still need to call CloseExceptions on close and OpenExceptions on open, and probably need to check the new bool result from StoreExceptionCallback. Tests should pin down three things. A close made while a callback is blocked waits for that callback and no callback runs afterwards. Closing from inside the callback returns without a deadlock. Registering a callback after the close fails until the device is opened again.